The security module's uuidgen call depends on libuuid only to produce a random identifier. We want that dependency gone from the ciphers helpers, with uuidgen still returning an upper-case 8-4-4-4-12 UUID. Callers should see no change in the format.

At present the Uuidgen case calls ciphers::uuid(). That function fills a uuid_t with uuid_generate_random and renders it with uuid_unparse_upper, so the ciphers code and its build pull in libuuid for this single feature. The header even describes the helpers as built over OpenSSL and libuuid. I'll drop ciphers::uuid along with the uuid/uuid.h include and update that header comment. The call site will then use newUuid() from sys/SystemInfo.h, which probably serves other code as well. I don't assume newUuid returns upper case, so I upper-case the result in place with std::transform and std::toupper. The lambda takes unsigned char to keep toupper defined for every byte.

Build files that link libuuid still need checking. A test should pin that uuidgen returns 36 characters, with hyphens at positions 8, 13, 18 and 23, and only upper-case hex digits elsewhere. It should also check that two calls give different values.